Zooming the graphic view with the keyboard works only with Ctrl and the plus or minus key on the numeric keypad. Many laptops have no keypad. On those, Ctrl with the main keyboard's plus, minus or "=" does nothing. Ctrl+plus and Ctrl+minus should zoom in and out from the main keyboard too. This has to hold even where plus needs Shift and even when the "=" key is pressed without Shift. Other extra modifiers, such as Alt or Meta, should still stop the zoom.

Today ViewActionForQtKey looks at Qt::KeypadModifier. It turns Key_Plus and Key_Minus into ViewKey::KeypadPlus or KeypadMinus only when that flag is set, and otherwise into ViewKey::Other. The main keyboard's keys therefore never reach ViewActionForKey as zoom keys. The existing test even asserts that main-keyboard Ctrl+plus gives None. I want the mapping to ignore the keypad flag: Key_Plus and Key_Equal become KeypadPlus, and Key_Minus becomes KeypadMinus. Key_Equal matters because on most layouts the plus sits on the "=" key, so pressing it without Shift reports Equal.

The snag is Shift. On layouts where plus needs Shift, Qt reports Key_Plus with ShiftModifier. ViewActionForKey probably rejects the zoom when shift is held, since the test for keypad Ctrl+Shift+plus expects None. I could loosen the check inside ViewActionForKey. That would also let keypad Ctrl+Shift+plus through, though, and it stays rejected in the updated test. So I clear the held shift only for Key_Plus without the keypad flag, when building KeyModifiers. The keypad path and the other keys keep their current checks. Alt and Meta are untouched.

The test changes from "keypad only" to "keypad or main keyboard". It should pin down these cases. Main Ctrl+plus, with and without Shift, zooms in. Ctrl+"=" zooms in, and main Ctrl+minus zooms out. Ctrl+Alt+minus stays None. The existing keypad cases still hold, including Ctrl+Shift+keypad plus and Ctrl+Meta+keypad plus giving None. The enum names KeypadPlus and KeypadMinus now read oddly, but renaming them is not needed here.